The "File content contains" rule is slow on large trees. Every file has its first million bytes read whole, decoded and folded before anything is searched, one file after another on a single core. Content rules should run several times faster, and grep listing the same files is a fair yardstick. Memory for plain text should stay small even with many large files. The answers must not change: matching stays case-insensitive over text that is UTF-8 or Latin-1, normalised, and cut at the first million bytes. Matched files must still come back in walk order.

Today `contentContains` reads up to `TagEngine::kContentLimit` bytes of each file, decodes them as UTF-8 or else Latin-1, folds the text and searches it for the folded needle. That full work is paid on every file, even though the common case is pure ASCII text and an ASCII needle. Each file is also opened through the top folder, which walks its path again every time, and the walk tests files one by one. The existing test, `ContentReadsOnlyTheFirstMillionBytes`, only covers the limit and a few encoding cases.

My plan has three parts. First, for an ASCII needle, read the file in 64 KiB pieces and lower-case the ASCII letters of each piece a word at a time. Because `lowerAsciiLetters` returns all the bytes OR-ed together, I can tell whether any byte had its high bit set, and search the raw bytes directly. Only a file that turns out not to be plain ASCII falls back to reading the whole prefix and folding it. Second, open each folder once with `openFolder` and open its files by name with `openSameRegularIn`. Third, split the work across cores, one folder or up to 256 of its files (and about 1 MiB) per task. Making the existing fold path faster would not remove the per-file decode or the single core, so I prefer to bypass that path for the common case.

The risk is that the fast path answers differently from folding. Several boundary cases need care. A needle that straddles two reads must still be found, so pieces need an overlap. A needle that ends exactly where a read ends, and also where the file ends, must match. A needle that ends a read and is followed by a combining acute accent must not match: after composition the last letter changes, and a later plain occurrence in the same file should still match. Other cases to cover: mixed case on both sides, 'A'..'Z' exactly at the edges of the range, and neighbours such as '@', '[', '`' and '{' that differ from one another only by the case bit. A non-ASCII letter such as the Kelvin sign folds to ASCII 'k', so the raw-byte search alone would miss it. That is why any high bit has to send the file to the full fold. Latin-1 files with ASCII or accented needles, text that goes beyond ASCII only after the limit, and an empty file round out the list.

Splitting across cores must not change order. `matches` has to return files in the same order as the single-threaded walk, even when one folder is split into several tasks.

So I am rewriting the test as `ContentTestAnswersAsTheFoldedTextOfTheFirstMillionBytes`, checking each case three ways. The first is `matchCondition` alone. The second is a single `matches` run over a folder holding every case, which exercises the per-folder and parallel path and must list the file exactly once when it matches. The third is `TagText::foldedContains` over the prefix with the Latin-1 flag from `TagText::isUtf8`, the reference the fast path must agree with. Writing all files first and scanning once also keeps the test quick.

A separate test, `ContentRuleKeepsWalkOrder`, builds three folders of 700 files, so each folder spans several 256-file tasks. Every third file contains "NEEDLE", giving 234 per folder, plus one top-level file. Its expected list comes from a rule with no conditions (which reads nothing and gives walk order) filtered by `matchCondition`. That means the 3·234+1 count and the exact order are both pinned.